Two editor-window test files, the view-all-lines one and the other-features one, each keep their own copy of the routine for one row of the event table. Each row sets fields, clicks controls, checks all 25 slots against the loaded lines plus any the row overrides, and checks the named fields. They also each define the same all-slots helper. The two copies can drift apart. I want one shared version in the common test header, with the same checks and the same failure behaviour in both tests.

Both events() tests follow the same steps. They call SetFieldTexts with the row's before texts and QVERIFY each Click. Then they build the expected slot list from the loaded lines (NumberedLines or LoadedLines), overwrite any slot that before or after names, compare SlotTexts, and compare FieldTextOf for every after field. Each file also defines a file-local AllSlots. I am moving both pieces into the shared header as inline functions, next to SlotName and SetFieldTexts. The row helper takes the loaded lines as a parameter, since that is the only thing that differs between the callers. Each file then drops its local AllSlots so the name does not clash with the shared one.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure stops the helper, but the test would go on to compare messages, the current form, or the off-links. So each caller must check QTest::currentTestFailed() right after the call and return. I am putting that requirement in the helper's comment. The slot loop stays at 1 through 25 to match SlotTexts. The after fields are still compared even when they are slots, as before. The existing table rows should pass unchanged in both tests. Whether they do is the real check that the behaviour is the same.